The header declaring the atomic file write doesn't match the project's formatting style. The enum sits on one line and the function declaration runs past the line width. Reformat it so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

Today the header declares `FileAccess` as a one-line enum with `Default` and `OwnerOnly`. The declaration of `writeFileAtomically` is a single long line. Both are legal, but they break the layout used elsewhere, probably the output of the project's formatter: enum braces on their own lines with one enumerator per line, and wrapped parameter lists aligned under the opening parenthesis. Nothing about the meaning is wrong. The enumerators, their order, the parameters and the `FileAccess::Default` default argument all stay exactly as they are, so callers need no changes.

I only re-lay the existing tokens and keep the long comment above the function untouched. The caller that picks `OwnerOnly` for the settings file has a ternary whose continuation is one column off, so I realign that too. No test needs to change. The existing tests of the atomic write and of the settings-file permission should still pass unchanged.